When the capture device behind the default input goes away (the audio server restarts, or a USB device is unplugged), the capture never recovers. Starting again after the failure tries to revive the dead stream in place, which hangs waiting for a capture thread that never comes up. A dead stream should instead be abandoned and capture should resume on whatever the default input is now. While no device is present, each start attempt should fail promptly with an error rather than hang, and capture should pick up again on a later start once a device returns.

Today DoStart takes the stream opened in DoOpen and returns early if Pa_IsStreamActive reports it active and DeliveryLost is false. Otherwise it aborts the stream unless Pa_IsStreamStopped says it is already stopped, then calls Pa_StartStream on that same handle. For a stream whose server or device has gone, PortAudio cannot restart it in place: the start waits for a capture thread that never appears, so a restart after a time-out hangs rather than failing. The device is only ever bound at open, so nothing can move capture to a new default input.

The fix is to replace a dead stream with a fresh one on the default input. I pull the body of DoOpen into an OpenStream helper that both DoOpen and DoStart can call. To tell "dead" apart from "freshly opened but never started", I add a streamStarted_ flag. It is cleared by OpenStream and DoClose and set only after a successful Pa_StartStream. A stream that is started, still active and still delivering keeps the immediate-restart path. A started stream that is no longer active or has lost delivery gets Pa_AbortStream and Pa_CloseStream, and stream_ is set to nullptr. Then, if stream_ is null, I reopen with OpenFormat() and pass any failure straight up. Because stream_ stays null after a failed reopen, the next DoStart simply tries again. That is what lets capture come back once a device reappears, while each attempt fails at once as long as DefaultInput finds nothing usable.

Edge cases. The first start after DoOpen must not be treated as dead, and the flag handles that. A reopen that fails leaves no stale handle behind. Also, DoStart no longer returns WaveErrInvalidHandle when stream_ is null; it tries to reopen instead. This probably depends on the base class refusing Start before Open, which still needs a look. OpenFormat() has to return the format given at open, and that is worth confirming. The header needs the new declaration and the member.

For tests, the fake backend should be able to report DeliveryLost so the device-level consequences can be pinned down: a lost device gives up the head buffer, so a position poll ends (for example, GetPosition jumps to 8192) and Reset still returns the queued headers. The PortAudio replacement path itself needs a manual check by unplugging a device or restarting the audio server.